An import window's start button can leave a run half-finished. If its handler returns early or throws after a run has begun, no account of what was booked gets written and no end box appears. Every import button should close a run it began through that run's account, whichever way the handler ends.

Today each VAT import form wires its start button by hand. Some go through Krok, and others call Button2Click directly with nothing catching errors. Krok catches QzError and logs it. If the error stops work, it ends the run with ZakonczPrzebiegBledem. Any other refusal only goes into a warning box, even when a run is already under way, so that run is left open with no account. The root problem is that no one owns the run's end once the handler leaves. I'll add PrzyciskPrzebiegu to the form. It hands the button to the shared PrzyciskImportu guard, passing the engine's Rozliczenie and WriteLog. That way the VAT forms and the RCP and Dod4Prac windows all get the same behaviour, rather than each patching its own catch.

Krok also has to change. When a run has begun (NumerPrzebiegu above 0 and not Zakonczony), a non-stopping refusal marks the source as not read and ends through ZakonczPrzebieg. It only falls back to the box when no run is under way. That check depends on ZakonczImport marking the account finished, so a handler that ends its own run is not ended twice. Tests should cover four cases. A normal return ends the run once. A throw mid-run records "import" as not read. A non-stopping error before any run shows only a warning. A run the handler already ended gets no second end box.